Two separate UTF-8 and whitespace helper sets have grown up in the codebase. The style code uses one, with its own trim, decode, lower-casing and whitespace checks. The template code uses the other, with decoding, whitespace tests, trimming and character counting. They overlap heavily, and any fix to decoding or to which characters count as whitespace has to be made twice or the two will drift apart. The wanted outcome is one shared Unicode/UTF-8 utility that both the style subsystem (selector parsing, media/supports evaluation) and the template subsystem (formatting, switch desugaring) depend on. Behaviour must stay unchanged.

The selector parser leans on the style-local helpers in several places. It trims selector pieces, `:not()` arguments and attribute parts with `chars::trim`. It walks code points with `chars::decode` in `lex`, `take_name`, `parse_compound_at` and `nth`, and it treats whitespace as a descendant combinator with `chars::is_white_space`. Tag names are lower-cased with `chars::lower_ascii`. The template side does the same kind of work through `utf8::decode`, `utf8::is_white_space` and `utf8::trim`, plus character counting and byte-offset helpers. Two homes for one concept is the real problem.

My plan is a single top-level `unicode` namespace that holds the union of both surfaces. From the style helpers that means `decode`, `trim`, `lower_ascii`, `is_white_space` and `white_space_at`. From the template helpers it means the `Decoded` type, `count_chars`, `byte_offset_of_char`, `trim_start` and `trim_end`. I considered keeping one of the existing headers and having the other subsystem include it. That would make template code depend on something under `style/`, or the reverse, which is the wrong direction. A neutral header that both include keeps the layering clean.

In this file the work is mechanical. I swap the include and rename each `chars::` qualifier to `unicode::`. Nothing else changes: the parsing logic, the attribute operator table, the nth handling and the lexer structure all stay as they are. The same rename applies in the cascade/at-rule evaluation file, covering `add_leveled_at`, `query_passes` and `SupportsEval`. It also applies in the template format and switch files. The format file still includes `template/utf8.hpp` alongside the new header, probably for other things it uses from there. I need to check whether anything else in `utf8.hpp` stays in use before deciding that header's fate. The same goes for whether `style/chars.hpp` has other users, or can be removed once every caller has moved over.

The main risk is a quiet behavioural difference if the two old implementations disagreed. The likely spots are which code points count as whitespace, how `decode` handles malformed or truncated sequences (the length it returns must be nonzero or the loops in `lex`, `take_name` and `nth` never advance), and whether `trim` strips only ASCII whitespace or Unicode whitespace as well. The selector lexer turns whitespace into descendant combinators. If the merged set is wider or narrower than what `chars` had, selectors like `a\u00A0b` would parse differently. I have to compare the two definitions and pick one deliberately, not by accident.

`lower_ascii` should keep affecting only ASCII letters, so non-ASCII tag names pass through untouched. `white_space_at` must return 0 for non-whitespace, because `query_passes` loops on it as a truthy length.

For tests, I want the existing selector suites to pass unchanged. I also want cases pinned on the shared helpers: a truncated multibyte sequence returning a length of at least one, the whitespace set including whatever both old versions accepted, trim on an all-whitespace string returning empty, and `count_chars` / `byte_offset_of_char` round-tripping on mixed ASCII and multibyte text. A selector with non-ASCII identifier characters, and a template `truncate` or `pad` over multibyte input, would confirm that both consumers still agree.